The BMP gate accepts files whose pixel-data offset points back into the file header, the info header or the palette. One example is an offset of 0. DevIL then reads on from the palette whatever the offset says, and fuzzing showed it reading past the end of the file. The gate should refuse these files with a clear reason.

CheckBmp works out paletteEnd as 14 plus headerSize plus the palette entries, at 3 bytes each for the 12-byte header and 4 otherwise. It refuses when paletteEnd runs past the file, and when pixelsAt is at or beyond the file size. Nothing checks that pixelsAt comes after the palette, though. An offset of 0, or one that lands inside the header, passes, and `available` is then measured from the wrong place. The size checks that follow are probably meaningless for DevIL, which takes pixels from just after the palette. I also need paletteEnd to be accurate. With compression 3 and a 40-byte header, three 4-byte colour masks sit between the header and the palette. The current sum leaves out those 12 bytes, so I add them. I do not clamp or recompute the offset. I refuse when pixelsAt is below paletteEnd, with "BMP pixels start inside its header or palette".

Tests should pin two cases. One is offset 0 in a valid file. The other sets compression 3, which should now fail the same way, probably because the valid file's offset points at the masks. Both messages should match "start inside its header". Compression 3 with longer headers adds no masks, since those headers carry the masks inside headerSize.